Code that branches on the journal record kind assumes there are only two kinds. Each spot either compares against `JournalKind::migration` and treats everything else as an undo, or the other way round. If a third kind is added to the enum, these spots silently fall into the wrong branch. We want every such spot to fail to compile until the new kind is handled there explicitly.

In this file, `pathProblem` adds `stagingPath` to the required paths only when `record.kind == JournalKind::migration`. `journalProblem` checks that the staging path is a reserved name of the source for a migration. For any other kind it uses an `else if` that rejects a non-empty staging path as "an undo names a staging path". Both places assume that "not migration" means undo. A new kind would be validated as an undo without anyone noticing. I'll turn each one into a `switch` over `record.kind` with one case per enumerator and no `default`, so the compiler's switch-coverage warning flags a missing kind. Adding a default branch would bring back the same silent fallthrough, so I'm leaving it out. The behaviour for migration and undo stays exactly the same, including the message texts.

The same pattern appears in other places. `journalKindText` uses a ternary. `fromJson` decodes the kind by comparing the text against both names. `recordTask` picks `startedAt` by kind. `recoverInterruptedOperations` dispatches to `recoverMigration` or `recoverUndo`. All of these get the same treatment. Tests should check three things: a migration record without a valid staging path is rejected, an undo record with a staging path is rejected, and an unknown kind string still fails to decode.